The editable drop list decides whether Enter was pressed by comparing against the raw number 13, as other controls across the toolkit also do. Key handling should use one shared, named definition of keys, so controls read clearly and agree on what each key means.

In tvirtualdroplist::HandleInput, after the embedded edit has handled the input, a KeyDown release whose buttonOrKey equals 13 opens the popup. This happens only when no modal or popup is running and the edit was empty or EnterAlwaysOpens is set. The literal 13 is the same magic number other controls use, and the base list even keeps its own private enum for these codes. Now that the platform layer has a shared key definition, I'll map the raw code through platform::KeyOf and compare against platform::Key::Enter. I'll include platform/keys.h for that.

I'm choosing this over a local constant because a per-file enum is the duplication being removed elsewhere. The behaviour must not change: Enter still opens the popup under exactly the same conditions, and other keys still don't. A test should press and release Enter on an empty edit and check that the popup opens. It should also confirm the popup stays closed on a non-empty edit unless EnterAlwaysOpens is set.